When the model loader cannot create or lock its GPU vertex/index buffers, the failure is not reported in a way callers can act on. Running out of video memory should be distinguishable from other rendering failures, and neither should produce a model that looks valid. After such a failure, loading the same file again should succeed once the device recovers.

The model loader reads a .kmf file and builds a cBasicModel holding an indexbuffer_ and a vertexbuffer_. The loader probably ignores or only logs the HRESULTs from CreateVertexBuffer and Lock, so a failed allocation or lock can leave a partly built model, or a null model with no reason given. I want out-of-video-memory to raise cOutOfVideoRamException, because a caller may free resources and retry. Any other buffer failure, such as a failed Lock, should raise the more general cRenderException. Exceptions are better than a null return here: the two cases need different handling, and a null return also means something else in this file, namely bad data.

The test drives the loader through the D3D9 fault hooks. FailNext injects a single failure, and Clear resets it. The test should pin down three things: D3DERR_OUTOFVIDEOMEMORY on CreateVertexBuffer gives the out-of-video-RAM exception, E_FAIL on Lock gives the render exception, and a clean load afterwards yields a model with both buffers set. That last check shows the failed loads did not stop a later load from succeeding. I still need to check that buffers created before the throw are released, so that memory does not leak when the exception unwinds.